Several test files and a benchmark each build an exchange record aimed at a local test server by hand. Every time they snprintf "127.0.0.1" into the host field, then set the port, the request header and, optionally, the body. That boilerplate is repeated in many places and easy to get subtly wrong. I want one shared way to aim a record at a loopback server, so each test states only its port and request bytes.

Right now this simulator test file repeats the same four or five lines in two places. One is the per-sample loop in AnswersEverySampleInEveryApiType. The other is the Raw helper. Both make_unique an ExchangeRecord, snprintf the host, copy in the port, and assign requestHeader and, in the first case, requestBody. The exchange tests, the progress-log test, another simulator-based fixture and the benchmark do the same. Some vary the host, some reuse a record across benchmark iterations, and one uses make_shared so the worker can keep the record alive. So a single factory returning unique_ptr isn't enough. I'll put a header in the orvek::testing namespace with two inline pieces. Aim fills an existing record, with the body defaulting to empty and the host to "127.0.0.1". LoopbackRecord makes a unique_ptr and aims it.

Here, both call sites become one-line LoopbackRecord calls, and the file includes the new header. Raw passes no body, which relies on the empty default, the same as the old code leaving requestBody untouched on a fresh record. No new test is needed. The existing assertions on the response header and body already pin the behaviour, and they should pass unchanged.